The screenshot tool captures the helper's window once per language, but every capture looks the same. The helper does not yet take a language, so the Chinese window is what shows up under every language. The helper now accepts the language the tool window passes it. The screenshots should show the helper in each language, including a run where one picture fails and the closing box that follows. That lets reviewers check the helper's translated run texts and messages, not just its idle window.

Right now helperArguments ignores its language parameter and returns only the pictures. So every helper-<suffix> capture shows the helper exactly as it looks without a language. The helper's argument parsing now reads a language switch and sets the helper's language from it, so that is probably where the texts for each language come from. The switch is "--language" followed by the code, as in the helper-window test. I'll prepend that pair to the pictures instead of leaving the parameter unused.

A still of the idle window shows little of the translation. Most of the helper's words appear during a run: the log lines, the status, and the closing box. I'll add a helperRun step that builds a MainForm from the arguments plus an empty broken.png, an output directory in a QTemporaryDir, and "--start". It arms grabNextDialog for the box, shows the window, and waits until the box image exists and IsRunning() is false. If that never happens within 60000 ms, it records a problem rather than hanging. Then it saves the window after the run. An empty file is the simplest failure, and it gives the "file is empty" report line the tests pin down.

The run is the slow part, so I'll do it only for the first size, checked with size.size == sizes[0].size, and not for every size. The broken file lives in the sandbox. Its output goes to a temporary folder, so the reports don't pile up. The helper-window test already pins the report text per language, including an unknown code falling back to Chinese. The screenshots just need to show the run visually.